At start the main window reads every settings page before it shows anything, even though only the first tab is on screen. That makes startup slow. Only the pages the window opens on should be read up front. Each other page should be read when the window is idle, or earlier if it is shown or needed. The window must still display what is stored, and a reset or write must never act on a page that was never read.

Today TForm1::FormCreate calls BacaData, which reads all pages in table order, and later selects the first adapter. Win32StartHost::Pump already has an idle hook. When PeekMessageA finds nothing waiting, it calls CreateSomethingPending, and that builds one not-yet-needed window at a time. I want the host's idle step to first ask the main form to read one pending page, and only after that fall back to making windows. I'm renaming the step DoSomethingPending and giving the host a form_ pointer that is set only while RunMessageLoop pumps. Reading pages before making windows matters because a page should show stored values. I'm running the read through Guarded with prompts_. If a read throws, the error is shown once and the idle step still returns true, so a failing page is not retried every idle tick. ReadPage clears pending before it runs, which keeps that page unread.

On the form side, FormCreate marks every page pending and reads only the pages with controls on TabSheet1. PageControl1Change reads pending pages on the sheet being shown. Reading Internet1 lazily must still select the first adapter. ResetToWindowsDefault has to drain every pending page first, or the reset of an unread page would never be written. Tests should pin down that FormCreate reads only the opening sheet's pages, that switching tabs reads the matching page, and that a reset reads everything before it resets.